Several places build UTF-16 progress and date text from numbers, and each does it by hand: widening std::to_string output, to_chars buffers, or snprintf. The "Q: n  -  A: m" progress line is one of them. This code should share one conversion so the text is consistent and easier to maintain.

Right now showQaCounts builds its text by starting from u"Q: ". It loops over std::to_string(counts.questions), pushing each char as a char16_t. It appends u"  -  A: " and does the same for counts.answers. The XML writer and the parser have their own to_chars-plus-copy loops, and calendar_date uses snprintf and a widen helper. They all do the same job: turn a decimal number into UTF-16.

A shared store::decimalText in store/utf16_text.h takes the value and, where needed, a zero-pad width. With it, showQaCounts becomes one concatenation passed to setProgressText. That is why I include that header here. The early return when the progress window is closed stays. The output should not change. A test should check that questions 12 and answers 0 give exactly "Q: 12  -  A: 0", with two spaces on each side of the dash. The other call sites should be moved to the same helper at the same time.